The two memo panes show replies line by line but offer no way to save what they hold to a text file. Users want to right-click a memo and save its lines, keeping the toolkit's usual context-menu entries, with a clear message if saving fails.

Right now the memos at kMemo2 and its sibling only keep their newest kMemoMaxLines lines, 100000, so that a fast-changing reply at a 1 ms interval does not fill memory. The run record keeps everything, but there is no quick way to get just what a memo currently shows into a file. I want the right-click menu to keep the toolkit's own entries and add one more after them, rather than replacing the menu. Replacing it would lose copy and select-all, which users still need. The UI text here is Hungarian, so I keep the menu entry, the dialog title, the file filter ("*.txt" plus all files) and the failure message as named string_view constants next to the memo layout, the same way the places are kept there.

The memo widget code still needs a look. It must build the standard context menu, append the entry, open a save dialog, and write the lines. When the write fails, it shows kSaveLinesFailed followed by the path. Cancelling the dialog has to do nothing. An empty memo should still produce an empty file. A test should check that the saved file matches the memo's lines exactly and in order, including after trimming at the limit. It should also check that an unwritable path shows the failure message rather than failing silently.